A project whose file name is not valid in the current locale's character set cannot be opened. Examples are a Latin-1 name under a UTF-8 locale, or a UTF-8 name under the C locale. Such a project should open by the exact bytes of its name, whatever the locale, and not fail or load a different file with a similar name.

qorXMLStorage::ParseDocument builds a LocalFileInputSource from the file name converted to an XMLCh string, so Xerces opens the file itself. To open it, Xerces turns the name back into a native path through the locale's transcoder. That round trip cannot name every byte sequence. Under the plain locale, a UTF-8 name read byte by byte can even point at a different existing file. I want to read the file myself by its raw bytes with ReadWholeFile and hand the contents to a MemBufInputSource. I keep the qorXMLString path only as the system id for error messages.

If reading fails I log an error and return IO_FILE_NOT_FOUND before the parser ever runs. Elsewhere, the command line has to reach the logic as the original bytes instead of wx's converted argv. Titles and messages need the name passed through qorPrintableText so wxString::FromUTF8 doesn't drop it. A test should start the program under the C.UTF-8 and C locales with such names, plant a look-alike file, and check that the title shows the given path and not the look-alike.